A quit signal (SIGTERM, SIGINT or SIGHUP) does not always end the game. Once the game has taken the request, or quits on its own, nothing bounds how long the quit takes, so a quit script that never returns keeps the process alive. A save that stalls, for example on a disk that stops answering, holds off both the deadline and a second signal. The process should always end within a fixed time of the first signal. A second signal should end it at once. A save cut short must leave the files whole and be reported.

Today a timer_t deadline fires a real-time signal on the main thread. If that thread has not called Taken() within kAnswerLimitMs, the handler calls _exit(0). A second signal of the same kind ends the process the default way, but only records gEndBy while a save is under way. Both wait while SaveUnderWay() holds, and the save-look timer keeps re-arming every 50 ms. After Taken() no deadline runs at all. The weak point is that everything depends on the main thread running its handler and on saves finishing. A thread stuck in the kernel never runs the handler, a hung save postpones exit for ever, and a hung quit path is never bounded.

I am moving the judging to a watch thread, owned by TQuitSignals as mWatch, that wakes on a short tick. It compares times against the first signal. The answer limit counts only time spent outside saves, so a slow but honest save does not count as being held. A separate end limit, counted from the first signal, also covers a request that has been taken. Taken() then means "not held" rather than "no deadline". A second signal ends the process the default way immediately. If a bound cuts a save short, the watch says so on standard error and exits with status 1. That relies on replace_file.h leaving the previous files intact. The watch also blocks the quit signals and takes them itself, so they are handled even when the main thread cannot be.

The limits move to quit_deadline.h. The destructor must stop the watch, probably with a signal only its thread sees, before it restores the handlers. Tests should pin down exit 0 for a request held past the answer limit. They should also cover exit within the end limit after Taken(), an immediate end on a second signal during a save, and status 1 with whole files when a save is cut short.